The sox-based probe in the recorder session tests gives a track's length in a field called `frames`. The name doesn't match the rest of the probe result, which uses `sampleRate`, `channels` and `durationSeconds`, and it is easy to confuse with the session's own frame counts. The probe result should report its length in per-channel samples under a clearer, consistently named field, and the tests should keep checking exact lengths.

Right now `ProbeWithSox` returns a `ProbedAudio` whose length lives in `frames`. The gapless-split check compares it with `audio.size() / (channels * 2)`, the number of 16-bit samples per channel. The hour-long 32k mono test compares it with `600LL * 32000`. Next to that same test is a local `trackFrames` counted from the session. Having two "frames" values side by side makes it unclear which one is the sox measurement. The value is a per-channel sample count, which is also what sox reports as its length in samples. So I am renaming the struct member to `durationSamples`, which sits naturally next to `durationSeconds`. I am not adding a second field, because a second field would just duplicate the same number.

The rename has to follow into the `ProbedAudio` definition and the code in `ProbeWithSox` that fills the field, probably in a shared test helper. Any other test that reads `.frames` from a probe result needs the same update. I'll have to search the project for those, since a missed one simply won't compile. The assertions keep their exact semantics. The gapless test still asserts that the sox sample count equals the audio byte length divided by channels times two. The hour test still asserts exactly 600 seconds at 32000 Hz per track. Those are the lengths that must stay pinned down.